The line controller connection is reached through a hidden global: a module-level pointer set by whichever connection was built last, read through free functions. The stations, the sequencer and the booking form should instead reach the connection that owns the line. That keeps the dependency visible, and a test can hand in its own connection.

Today controllerThere in TbookForm asks the free function controllerAway(). That reads a file-level `current` pointer set in the ControllerConnection constructor. To get the port name for its warning, it then takes lineController() and looks into the public reader member. With those globals going away, and reader becoming private behind an accessor, the form needs another path. The main form owns `controller`. The sequencer now takes the connection as a parameter, and LineSeat is given it in its constructor. The booking form already has lineWindow(), so I'll ask the window whether the board is away and for the board's port name. That keeps the form from reaching back into the controller's internals, and it drops the comm include here.

The window's boardAway() and boardPortName() still need checking: the first should forward to the connection's away(), and the second to its new portName(). portName() must stay empty when no reader is bound, as the old inline test did, so the warning still shows an empty port. A test should cover two cases. With the board present, controllerThere returns true and shows no message. With it away, the form warns with the port name, or with an empty name when there is no reader.